Tests can only build catalogues the way our own schema creates them, or with the secondary indexes dropped. Catalogues made by other programs may lack an index on UPCASE(S_TYPENAME) because the engine's key size limit forbids one. Name lookups must still work on such catalogues, and the tests need catalogues of that shape to check it.

The test-support header offers makeCatalogue and makeKeysOnlyCatalogue, both copying a cached template keyed on a demo flag and a keysOnly bool. Name lookup is moving from a yes-or-no check on an index over UPCASE(S_TYPENAME) to a key object that carries the index's own expression and a prefix width. That means a catalogue whose index covers only the first characters of the upper-cased name now behaves differently, and I need a fixture that reproduces it. I declare makeOtherProgramCatalogue with the same defaults as its siblings, so tests can swap one for another.

In the implementation a third bool would be muddled, so I replace keysOnly with a three-way shape enum. Each shape other than ours gets its own template file suffix, so the cached templates don't collide. The other-program template comes from catalogueshape::createOtherProgramCatalogue rather than catalogue::createCatalogue. Tests should pin down that lookups succeed on this shape, that names longer than the prefix are still told apart by readRows, and that several wanted names sharing a prefix produce only one index key.